The text-cipher tests have grown repetitive and hard to read. The same behaviour is checked in several places: explicit length and gap checks duplicate the reference comparison, the file-name round trip repeats the plain decrypt round trip, and the random-input check for decrypting sits in its own test, away from the related input-tolerance test. The suite should be tidied so that each test covers one clearly described behaviour, each case is checked once, and the expected cipher-text format is stated in words. Coverage of what is actually promised should stay the same.

The first test compares Encrypt for several lengths against testing::BlockHex of testing::ReferenceEcb on zero-padded input. After that it also checks by hand that a 16-byte text gives 32 characters, that a 17-byte text gives 66, and that characters 32 and 33 are two spaces. If BlockHex produces one uppercase 32-digit group per block, joined by two spaces, the reference comparison already pins all of that, and lengths 16 and 17 are in the loop. So I can drop those hand checks and state the format in a comment above the test. The comment is where a reader looks for it, and the reference helper is the single authority on layout.

The key-reuse part of that test also repeats itself. It compares a fresh cEncrypt against the fixture cipher for kKey before any other key has been used, which proves little. It then stores the "another key text" result in a local and compares against it. I'll fold that into one direct comparison. I'll also drop the first SetCipherKey(key, 128). The later SetCipherKey(Bytes(16, 'z'), 128) followed by Encrypt with kKey still covers the case the comment names: a key set by bytes, then a text key. The check that Encrypt ignores key bytes after the 16th stays as it is.

Next, the decrypt round trip and the DecryptFileName round trip walk over nearly the same texts. I'll merge them into one loop. For each text I encrypt once, check that Decrypt returns the text plus its NUL padding, (16 − size mod 16) mod 16 NULs, and check that DecryptFileName returns the bare text. ".hidden" joins the list, so the leading-dot case is still covered. "Grüße.doc" is dropped, but the longer "Grüße aus Köln.doc" and the Japanese name cover multi-byte names. The separate positive check on "seventeen chars!!" in the file-name test also goes, because that text is in the merged loop.

The random-text test, 2000 strings from a fixed alphabet with seed 99, expects Decrypt's output length to be a multiple of 16. It belongs with the test about Decrypt ignoring case, spaces, line breaks and stray characters, since both are about tolerating odd input. I'll move it to the end of that test, unchanged except that its loop variable is renamed to any. It keeps its own quiet cEncrypt so that refusal messages don't go into the fixture's dialogue. The comment will say that any text gives whole blocks or nothing.

In the file-name rejection test, I'll name the first and second blocks of the two-block name head and tail. Splicing them with no gap, one space, or "00" then reads clearly. The Nuls(16) case gets a note that sixteen NULs are more padding than Encrypt ever adds, which is why it must be refused. A short comment on the test says that only the exact text Encrypt makes of a name one folder can hold is accepted. The list of rejected inputs stays otherwise the same.

This is tests only, so nothing else in this file needs to change. The tests to keep strong are the ones that hold the format, the key handling and the rejection rules. I should check that every removed assertion is still covered somewhere: the two-space gap through BlockHex, the 17-character name through the merged loop, and the random-input property in its new place. The dialogue-empty checks stay at the end of the tests that had them.